When a player is deleted or renamed, the user manager removes that player's old database file. If opening or deleting the file fails, the error is thrown away silently. The file stays on disk, and at the next start the player list finds it again. A deleted player comes back, or an old name reappears next to the renamed one, and nothing explains why.

Such failures should be reported through the application's usual error reporting. The other places in this file that deliberately ignore a result should say why ignoring it is acceptable.

Today renameUser and deleteUser each build a CQZFRsrcDatabase and open the player's file by name with QZFGetCreatorID() and kUserType. If open returns 0 they call deleteDatabase and cast its result to void. A failed open and a failed delete both vanish. That matters because a leftover file does not stay hidden. At start-up, the application's listPlayers adds any database whose name ends in CAppPreferences::kDatabaseSuffix and is not already in the preferences. So a file that survives a delete brings its player back, and a file that survives a rename shows up as a second player under the old name.

The two call sites are the same code twice. I will pull them into one private helper on CAppUserManager, deleteDatabase(const char16_t*). It opens the file, deletes it only if the open gave QZ_OK, and calls app_.reportError("app_user_manager", __LINE__, r) if either step failed. I keep the comparison against QZ_OK rather than the literal 0 the old code used, in line with how the rest of the application now checks statuses. I choose reporting over undoing the operation. By the time the file is removed, the preferences list has already changed. In deleteUser the current player has been cleared if it was the deleted one, and in renameUser the profile has already been renamed. Rolling that back would be worse than a leftover file the user is told about. The header comment should say exactly that: the failure is reported, and the player is found again at the next start.

Edge cases: if open fails because the file is already gone, that is also reported, since the helper does not tell "missing" apart from other errors. I accept this. A file missing at this point is odd enough to be worth noticing. In renameUser the helper is called only after renameProfile succeeded, so the failure branch there, which restores the old name, is not affected.

The rest of the file keeps several deliberate discards. There is the saveProfile result in saveCurrentProfile, the openForm calls in openPlayerForms, createUser and recover, startNewProfile, and the setName that restores the old name after a failed rename. I will leave each one as it is and add a short comment giving the reason. The profile reports its own failed save. A form that cannot open reports its own failure and is simply absent. The setName index named a player a moment ago, so it is valid. This matches the comments being added in the application file, and it keeps each cast reviewable.

A test should pin down that deleting a player whose database cannot be deleted still removes the player from the list, and that an error is reported rather than swallowed. A rename test should check that the old file is gone on success. If the test harness lets me, I would make the delete fail and assert that reportError was reached.